The shown log is kept twice, as text lines and as parsed records. Whenever the two disagree, every reader has to parse the lines again. The parsed records should be the one source of the shown log for charts, export, alarms and history. That removes the duplicate storage and the read-back paths.

Today ShowArchivedHistory builds a TextLines from the archived lines and parses it with ReadMeasurementLines. It then hands both to state.SetLog, and later takes the loaded file's logText from state.LogLines.Text(). Other readers check LogRecordsMatch() and re-read LogLines when it is false: ShownRecords, the export, and the chart checks. So the state holds two copies, and each reader has to reconcile them. I want LogRecords to be the only stored form. Here that means assigning state.LogRecords directly and taking logText from the local logLines, which stays alive until that point.

The matching edits go into LoadMeasurementFile. The charting code can rebuild a failing record's line with FormatMeasurementLine, so it no longer needs LogLines. PointLabel reads record.text. ShownRecords goes away, and the stress test counts records. A test should check that the history view's logText and record count still match the archived lines. It should also check that chart error messages still name the offending field text.